The first picture is read ahead, and decoded when a decoder does it, on the host's thread. After that, the run streams on a separate streaming thread. The decoder's tables and pools therefore come from the host thread's heap. How well they are reused then depends on what the host does with that heap in the meantime, which slows the first frame of large video.

The read-ahead should run on the same thread that later streams the run. Starting the run should not cost a second thread. Stopping or destroying a filter that never runs must still end cleanly, without hangs.

Today the decoder filters call readAhead straight from readFirstPicture, on whatever thread the caller uses. start() later makes the streaming thread with m_thread.start, passing oneShot(), and has it run stream(). Before that, joinThread collects any thread left over from an ended run. deactivate and the destructor call requestStop and then join. So the memory the decoder allocates while reading ahead comes from the caller's heap, and the run's memory comes from another thread's. The decoder's own comment says instead that handing the work to the streaming thread and back costs two wake-ups and gains nothing, the caller waiting for it.

I considered two simpler fixes. One is to hand the job to a throwaway thread, join it, and then start a fresh thread for the run. That keeps the two heaps apart, which defeats the point, and it makes two threads per run. The other is a permanent worker thread. That changes the lifetime model that start, joinThread and the destructor all rely on. Instead, the source filter gets a way to run a job on its streaming thread while it is stopped. The thread is created for the first job, runs any further jobs, and then waits for the run. When the run comes, start() hands it over instead of spawning a new thread. The handover works through a small state (None, ForRun, Run, End) kept under m_pauseLock and signalled on m_pauseChanged, which the pause logic already uses. The job is passed as a pointer to the caller's std::function. The caller blocks until the pointer is cleared, so the function outlives its use.

In start(), while a thread is waiting for the run, I must skip the "paused while running" shortcut and the joinThread call, because joining would block on the waiting thread. The AddRef for the thread's reference still happens. Then the state is set to Run and the thread is woken to call stream(), so the reference the run gives up is the same one as before. If the output is not connected, start returns S_OK and leaves the thread waiting. That is fine, because a later deactivate ends it.

Several edge cases need care. If making the thread fails, the job simply runs on the caller's thread, as today. Before making a new waiting thread, onStreamingThread joins the thread of an ended run. A second read-ahead while a thread already waits reuses that thread. If the filter is deactivated or destroyed without running, a thread waiting for a run that never comes must be told to end and then joined. So both deactivate and the destructor call an end-waiting helper right after requestStop. The worker clears m_job and unlocks before notifying, so the woken caller does not contend for the lock.

The header needs the declarations, the state enum, the job pointer and an include of functional. Both readFirstPicture implementations, the FFmpeg-based decoder and the JPEG one, switch to wrapping readAhead in a lambda passed to the source. Their result handling stays the same. Other callers of readAhead or start probably need a look to confirm they do not assume the caller's thread.

A test should check several things: the read-ahead and the following run execute on the same thread id; starting after a read-ahead creates no extra thread; deactivating or releasing a filter that read ahead but never ran returns promptly; two read-aheads before a run both complete; a failing read-ahead still leaves stop and teardown clean; and pause/resume during a run behaves as before.